The module's AEAD sealing and opening and its PBKDF2 run on OpenSSL's libcrypto. libcrypto keeps process-wide state and locks of its own (engine and algorithm tables), and it has an exit clean-up of its own. So a child made by fork can find one of those locks held, and threads have to be kept out of it while it tears down. The wanted outcome: the module's crypto takes no process-wide lock and holds no process-wide state, so it works on any thread and in a forked child at any moment. The key API and its behaviour stay as they are.

Today the AEAD key holds two lazily created EVP_CIPHER_CTX pointers, one for encryption and one for decryption, and context(bool encrypt) hands them out. The header forward-declares libcrypto's context type. The notes on sealing, opening and PBKDF2 explain the exit gate in terms of keeping threads out of libcrypto during its clean-up. The fork problem comes from libcrypto's global tables and locks. Only fences around every call would avoid a lock being inherited held, and that is fragile.

I'm moving to nettle, whose GCM-AES-256 and PBKDF2-HMAC-SHA256 are plain functions with no global state. Both directions can share one expanded key: the AES round keys plus the GCM hash-key table. So instead of two contexts I keep a single private Schedule, declared only in the header, built on first use by schedule() and freed in release(). The libcrypto typedef goes away. nettle has no tag check built into decryption, so opening has to compute the digest and compare it against the given tag itself. On a mismatch it must return false and leave `data` as the existing comment on opening says. Sealing fails only for input beyond GCM's limits, which seal_in_place checks now rather than the library.

The exit gate still applies, because the key bytes and the schedule live in the module's state. I'm rewording the comment to say that. The runtime notes about libcrypto clean-up and locks change to match. The benchmark moves to nettle, and so does the test hook that caches PBKDF2, which now wraps nettle_pbkdf2_hmac_sha256. Tests should check a known GCM vector, a tampered tag or AAD being rejected, sealing and opening in a forked child, and PBKDF2 output against a known vector.